When a card is imported again after a job's name pattern renamed its files, each file is already found by its bytes in the destination's record. The copy step still reads and compares it again. Such files should simply be reported as already there, under their recorded name, without that extra work.

By the time `CopyPass::stage` runs, the plan has already done the work. `RecordedCopies::find` hashed the card file and checked that the destination still holds the recorded copy, and the place now carries that result as `recorded`. Yet `stage` only short-cuts for streamed camera files through `recordedThere`. A card file found this way probably goes through the normal read-and-compare path, so its bytes are read a second time for nothing. I'll stop right at the top of `stage` and set `Outcome::AlreadyThere` with the copy's folder path plus its file name. It returns a `SourceRead` built from the recorded digest, `f.size` and the recorded modified time. That time is the card file's mtime or the camera's time, as `find` now reports it.

The short-cut must stay narrow. On a retry (`again`), the copy is checked for real. With a backup there are two copies, and each is looked at as usual, so I require `copies.size() == 1`. The copy's folder also needs an open fd. A test should re-import a renamed card with one new raw file. It should pin the counts (one copied, two already there), the outcome and the `JPG/02.JPG` path, and show that the sequence file takes no new number.